The event list marks events on which a musician, vehicle, firm or person is booked twice. Today that mark comes from one SQL query with window functions, and code that already reads the bookings cannot reuse any part of it. The event-list benchmark also has to copy that work by hand. I want the overlap check to be available in pieces: the query of the bookings, the reading of stored times, and the in-memory clash finding. Any code that loads the rows itself can then compute the same marks.

Right now eventsWithConflicts gathers the bookings of the four kinds in a "booked" CTE with UNION. It joins that to each event's span and uses max(f) OVER the preceding rows and lead(b) per kind, resource and sub-key. It returns the ids where an earlier span ends after this one begins or the next begins before this one ends. All of this sits inside one SQL string, so the event list builder and the benchmark can't share it. I'll split it up. bookingsQuery() returns one row per booking, with kind, resource, sub, event and the span's begin and end as stored texts. It drops events whose begin is later than their end. packedMoment() turns "yyyy-MM-dd HH:mm:ss" into an integer that orders the same way the texts do. clashingEvents() takes a vector of Booking and does the windowed check in memory. eventsWithConflicts stays, but now it runs that query and hands the rows to the in-memory check.

Each source needs its own DISTINCT now that the sources are joined with UNION ALL. Otherwise a resource booked twice for the same event would clash with itself. The kinds never mix, so no common DISTINCT is needed. packedMoment keeps only the first 14 digits and pads a bare date out to midnight. Tests should check that touching spans, where one ends exactly when the next begins, do not clash. Duplicate bookings for one event must not mark it. Date-only texts must pack as midnight. The new results should match the old SQL. The header needs string and string_view.